The thumbnail benchmark builds its test photo from per-pixel noise. That gives a JPEG that does not look like a real camera shot and may be far from one in size and decode cost, so the measured speedup against the baseline tells us little about real photo folders. The generated image should behave like a typical 12-megapixel camera JPEG at quality 90: smooth areas, textured regions and mild sensor noise, landing at a few MiB. The benchmark should also report the size of the photo it used, so readers can judge how realistic the input was.

Right now `photo()` fills a 4000×3000 RGB32 image. Red and green are coarse gradients (x/16 and y/12) with a random term added from the top bits of an LCG seed, small for red (top four bits) and large for green (top eight bits). Blue is a diagonal ramp. The whole frame is dense high-frequency noise, which is hard to compress. The file that comes out is probably atypically heavy, and its decode profile, with lots of energy in high DCT coefficients, does not match a photograph. The thumbnail decoder will now ask the reader for a lower quality so that libjpeg takes its faster IDCT and upsampling path. That makes the choice of input matter even more, because a fair comparison needs content that looks like what users actually load.

I keep the same dimensions, the seeded LCG and quality 90, so the setup stays deterministic. The new scene is a sky with gentle x and y gradients above a wavy horizon, defined by 1800 + 400·sin(x/500). Below it is ground with a sine/cosine texture of amplitude 40, scaled per channel. Every pixel gets a small symmetric noise term from the seed's top four bits minus 8, so roughly ±8. With the noise and texture, some channel values could fall outside 0–255, so I clamp each one before calling `qRgb`. That needs `<cmath>`, and `std::clamp` also needs `<algorithm>`, which is probably pulled in indirectly but is worth checking. I also update the comment so it describes what the image is meant to imitate.

To make the claim checkable, I add a `photo_MiB` counter from `QFileInfo(files[0]).size()` divided by 2^20, which needs the `<QFileInfo>` include. That assumes `files` is non-empty, which holds whenever the benchmark does meaningful work. The speedup target of at least 8 stays as it is. The counter should show a few MiB. If it doesn't, the generator still needs tuning.